Calls sent to the progress window can sometimes run on the calling thread rather than the window thread, so GTK widgets get touched from the wrong thread, with crashes or glitches. The progress bar's height also varies between themes because theme borders, margins and padding add to it. Calls should always run on the window thread, and the bar should look the same everywhere.

`run_on_window_thread` hands the call to `g_main_context_invoke_full` on the default context and then waits on `state->changed` until `call->done` or the window closes. The trouble is that invoke runs the function straight away in the caller's thread whenever that thread owns the default context, or can acquire it because nobody else holds it. For example, the window thread may not be iterating its loop at that moment. In that case `run_pending_call` touches widgets off the window thread. It also runs while the caller still holds `state->mutex`, which probably deadlocks if `run_pending_call` locks it too. Queuing with `g_idle_add_full` at `G_PRIORITY_DEFAULT` removes that fast path. The call is always dispatched by whichever thread iterates the default context, which should be the window thread. A test should record the thread id inside the call and check that it is the window thread.

The CSS sets `min-height` only on the trough and progress nodes. The outer `progressbar` node keeps the theme's border, margin and padding, so the bar ends up taller than intended, by an amount that depends on the theme. I'll apply the 20px minimum to all three nodes and zero their border width, margin and padding, so the bar's height should no longer depend on the theme. A test, if practical, would check the allocated height under a theme that pads progress bars.